In the appointment editor's person field, typing a number that matches nobody silently empties the field. The user is not told why, and the person the appointment held disappears without being offered back. A database error looks the same as "nobody has this number." When a new person is created from a typed name, the field never says the person is booked here, and the paste button can stay visible. If the database refuses the new record, the number label shows -1. The editor should say plainly what happened and keep the field and the appointment's person consistent.

Today `SearchPat` handles a typed number by building a WHERE clause with bound parameters. `PatId` is compared only when the whole text is a number; `adr_account_nr` is always matched, with LIKE for a negative number. It then asks `core::GetFieldValue` for `Kennummer` with -1 as the default, assigns the result straight to `TerminPatId` and calls `ShowPat`. When nothing matches, `TerminPatId` becomes -1 and `ShowPat` clears `tbPatient`. The number the user typed is gone and no message appears. The person who was assigned is simply overwritten rather than let go, so `PrevPatId` probably never learns about them and the paste button cannot offer them back. Because the default is -1, a failed query is also indistinguishable from an empty result.

That last point is why I don't keep `GetFieldValue`. I need three outcomes: found, nobody, and could-not-say. I'll move the lookup into a small helper in the anonymous namespace that returns a person id plus a failed flag. It keeps the same WHERE construction and bound parameters. It runs the query itself through `core::gDB.openRecordset` with a ForwardOnly recordset. It reports failed when `core::gDBOpenOK` is false or `core::gDB_Open_Temp()` fails, and on an exception it shows the error via `ui::errorDetails` in an exclamation box and also reports failed. An empty or null `Kennummer` means nobody.

In `SearchPat`, a found id (>= 1) is assigned and shown as before. Otherwise the field should behave as it does for a name that names nobody: the text stays, focus returns to `tbPatient`, and the user is told. The message is `LoadText(4388)` with the persons term, the typed text and the person term, titled with `LoadText(580, personPair())`. I show it only when the lookup did not fail, since a failure has already been reported and two boxes would be noise. If a person was assigned (`TerminPatId > 0`), I call `letGoOfPerson()` and `ShowPat()` so the paste button offers them, then put the typed text back into the field. That way the field never shows a number while the appointment quietly keeps someone else, and a save asks again instead of booking nobody unasked.

On the new-person path, `CreateNewPat` can return less than 1 when the insert is refused. Writing that to `lbPatId` shows "-1". So when the id is below 1, I clear the label and return, keeping the name in the field for a later save to ask about. On success I set the number and mark the person as booked here. The booked-here part is the "is booked here" text from `LoadText(572)` plus hiding `btnPastePat`, which `ShowPat` already does at its end. I'll pull that pair out into `showBookedHere()` so both places share it; this needs a declaration in the header.

In `ShowPat`'s no-person branch, the paste button is currently only ever shown, never hidden. It can therefore linger with nothing to offer, and it isn't hidden when `gPatsDisabled` is set. I'll set its visibility from `PrevPatId > 0` and hide it in the disabled branch.

Tests should pin down several things. A number that finds nobody keeps the typed text, shows the "no records found for the number" message once, leaves focus in the field, sets `PrevPatId` to the replaced person and shows the paste button. Text with characters around a number, such as "1 OR 1=1" or "4711'", still finds no one and changes no other rows. A new person typed over an assigned one shows their number and "is booked here" and hides the paste button. A new person whose insert the database refuses (for example via a trigger that aborts) shows the error, leaves `lbPatId` empty rather than "-1", and keeps offering the previous person.